Every request the local service handles gets a full one-line log summary. That summary carries the request's decrypted data, often a kilobyte or more, plus the header, query, session id, file lengths and faults, and the whole line is escaped. All of this is built for every request even when info logging for the local service category is turned off, and then it is thrown away. Building the line should cost nothing when nobody will read it. When info logging is on, the written line must stay exactly as it is now.

Right now `LocalService::Impl::record` does all of its string work without any check first. It turns each fault into its name, formats route, host, port, method and path, then adds the query through `queryForLog`. For Api and Page routes it adds the header through `requestHeaderForLog` and the decrypted data, then session id, joined file lengths, status, outcome and faults. At the end it runs `escapeForLog` over the whole line. The escape sits in the same statement that hands the line to `qCInfo(lcLocalService)`, and that macro does nothing, the escape included, when info is disabled for the category. After the log line, a block under `m_mutex` does the real bookkeeping. That part has to run no matter what the log settings are.

The trouble is that the `qCInfo` check comes too late. The macro only skips the streaming step. It does not skip the several `arg` calls or the copy of `e.data` into the line, and all of those run before the macro is reached. The data copy alone can be a kilobyte or more per request, so a service with logging off pays for that on every hit.

I'll wrap all of the line-building in `if (lcLocalService().isInfoEnabled())` and keep the `qCInfo` call inside that branch. The mutex block stays after the branch, so it always runs. I also thought about handing `qCInfo` a lambda or some lazily built object. That needs new helper code and still captures `e` just the same. Splitting the line into several streamed pieces doesn't work either, because `escapeForLog` has to see the whole line at once. The existing comment relies on that: the service's own words have no control characters, so escaping everything escapes exactly the values that came in with the request. One early check keeps that property and the exact output.

Checking twice is harmless. `qCInfo` inside the branch tests again, and the answer only changes if the filter rules change between the two checks. The worst case then is one line dropped or one line built for nothing. `faults` is only used for the log line, so it moves inside the branch too. Nothing else uses it, so the later code loses nothing. I still need to look at whether anything else in the function, or in the code that calls it, reads `line` or `faults` after logging. From the body as it stands, nothing past the mutex block does.

No other code should need to change. Callers still pass a filled `RequestLogEntry`. They could probably skip filling fields that only logging uses when logging is off, but that is a separate change, and those fields may also be kept under the mutex for other readers. `routeName`, `hostText`, `queryForLog`, `requestHeaderForLog`, `faultName` and `escapeForLog` stay as they are.

A test should cover both sides. With info enabled for the category, capture messages through a message handler and check that the line is byte-for-byte what it was before for an Api request that has a header, data, session, files and faults. Also check one case where the header is not decrypted. With info disabled, for example through filter rules, check that no message is emitted. In both cases, check that whatever the mutex block records is still there, so skipping the log line doesn't drop the bookkeeping.